The D3D12 and Vulkan renderers each carry their own copy of the code that packs lights into GPU slots and of the check that level indices are in range. Both backends need identical behaviour, so this logic should live in one place they share.

Today the D3D12 side packs lights with d3d_pack_lights. The Vulkan render_set_lights repeats the same loop inline: the count goes in slot 0's info[3], each light goes into slot i+1 with range times 0.9 and colour scaled by intensity, and flood lights are flagged in info[2]. Both upload paths also keep a private static indices_in_range that rejects any index at or past nverts and logs it. The copies can drift apart, and the D3D one has a "d3d" name even though nothing in it is specific to D3D.

I'll move both helpers into the shared render code under backend-neutral names, render_pack_lights and render_level_indices_ok, with the header comments carried over. That shared file will need base.h for logf_ and world.h for the level type. Then the D3D declaration and definition go, and both backends call the shared helpers.

Vulkan clamps n before copying into light_copy and hands that copy in, so its clamping doesn't change. The existing D3dLights test should call the new name and keep checking the clamp (above MAX_LIGHTS, negative, null list), the count in info[3], and that nothing is written past the last slot.